When the window loads channels from several computers, its title shows only the product name, or a stale remote computer name, so the user can't tell from the title bar what is being viewed. The title should read "Tallowmere - N computers", translated and with the singular for one computer.

Right now ComposeWindowTitle has two outcomes. A source that isn't remote gets just the product name. A remote source gets "%s - %s" with computerName. A several-computers source has no case of its own. It will also need a count of computers, and the only place that can come from is the comma-joined computerList, which UseComputers should now fill in with JoinComputerNames. So I'm adding a counting helper to the header. It returns 0 for any source that isn't several, so a list left over from an earlier several-computers session counts as nothing. For a several source it counts commas plus one. The title formats that number through translated strings, IDS_TITLE_ONE_COMPUTER or IDS_TITLE_COMPUTERS, and keeps the existing bounded _snwprintf and termination.

There's an edge case: an empty list still counts as one, because the count starts at 1. The title would then read "1 computer". The test expects a count of 0 and a bare "Tallowmere" for an empty list, so the helper needs to return 0 when the list is empty. The tests should cover three, one and empty lists in both English and German. They should also check that a remote source with a leftover list counts 0 and still shows its computer name.